On touchscreen devices the program does not respond to touch the way it does to a mouse. A tap should act as a click, and dragging a finger should move the pointer with the button held. This matters so that users without a mouse can operate the program.

SdlVideo::Open sets a few SDL hints before it initialises the video subsystem: one keeps the window from minimising when focus is lost, and one sets linear render scaling. Nothing tells SDL how to treat touch input. The input code probably reacts only to mouse events, so finger input does not reach it as clicks or drags. The simplest fix is to ask SDL to make the mouse events itself by setting SDL_HINT_TOUCH_MOUSE_EVENTS to "1". The hint must be set with the others, before SDL_InitSubSystem. I prefer this to writing separate touch handling, because one finger then behaves like the left button and the rest of the input path stays as it is.

Separately, Runtime::DoEvents keeps the time of the last loop pass in a function-local static thread_local. I am moving it into a member, lastPass_, which replaces the old lastPresent_. The value then belongs to the Runtime instance, not to the thread. A test should check that a tap produces a button press and release, and that a drag produces motion with the button held.